Reading waypoints from a MapSource file fails on some real files. Every 'W' record is parsed with one fixed layout chosen by the file's version byte. MapSource releases disagree on that layout in ways the version does not reveal. MapSource 4, for example, writes 22 bytes of fixed data before the position in a version 103 file. Those waypoints are then rejected with a format error. Such files should load, with each waypoint read correctly. Files that really are malformed should still report an error.

Today `WaypointVisitor::record` reads the ID, skips 4 bytes, reads a string, and then skips a fixed block before the position. The block is 17 bytes for version 100, 22 for version 105 and 18 otherwise. After the comment and three more strings it skips a trailing run of zeros, 12 bytes for version 100 and 17 otherwise. It accepts the record only if the reader is still ok and sits exactly at `r.end`. The version byte is not a reliable guide to these two sizes, so a MapSource 4 file of version 103 misaligns the latitude and everything after it. The end check then fails.

The record end is the one dependable anchor. So I try combinations of fixed-block and tail sizes and keep the first parse whose fields end exactly at the record's end. The version-derived sizes come first so that files that already parse keep their current reading. The other candidates follow: 22, 18 and 17 for the block, 17 and 12 for the tail. Some pairs repeat, which is harmless. Each attempt resets `r.pos` to the saved start and sets `r.ok` back to true, and it builds a fresh `Waypoint`, so a failed try leaves nothing behind. The parsing moves into a static `parse` that takes both sizes and returns whether it landed on the end. Only a success is pushed. If nothing fits, the error uses the position from the last attempt.

Tests should cover a version 103 record with a 22-byte block, which now loads with the right coordinates and comment. They should also check that records of versions 100, 103 and 105 in their normal layouts still parse the same way. A truncated or padded record must still produce the error.